A send can overrun its time bound. Each gateway exchange is limited only by WinInet's own time-outs. So a name resolution that hangs, or an answer that trickles in, can hold the send, and the user, far past the promised limit. Retries also pause for a fixed time, whatever the gateway said. The whole send, with every attempt and pause, should end by a deadline the caller can set. An exchange that overruns should be given up and reported as possibly sent. No new request may reach the gateway while a given-up one is still running.

Today ExecuteGatewayRequest runs the exchange on the caller's thread, either through the test seam or through ExecuteThroughRequestClient. RunAttempts records a start tick with GetTickCount and waits kRetryPauseMs between attempts. It stops retrying when the elapsed time plus the pause plus kExchangeBoundMs would pass kSendBoundMs. That check only decides whether to start another attempt. Once an exchange is running, nothing bounds it except the transport. A resolver that never returns, or a header that arrives byte by byte, keeps the time-outs from firing, so the send can run well past the 100000 ms the header promises. The outcome is also worked out inline from ResultCode and RequestSent, which cannot tell a refused answer that is worth retrying from one that is not, and ignores Retry-After.

The bound has to hold against code I cannot interrupt. I will run each exchange on its own thread and have the attempt wait on an event for the budget plus kExchangeGraceMs. Killing the thread with TerminateThread inside WinInet would be worse than leaving it, and rewriting the client around WinInet's async mode is a far bigger change. So a given-up thread is left to finish on its own. Its state lives in a heap object with a holder count of two, and whichever of the thread or the waiter lets go last closes the event and deletes it. The waiter then returns a NoCompleteAnswer response, so the message counts as possibly sent and is not sent again. I will also pass the budget down to ExecuteThroughRequestClient so its time-outs are clipped to it. The wait is then the backstop, not the normal path.

A given-up thread may still deliver its request later. So I keep a process-wide count of exchanges in flight, raised before the thread starts and lowered only when it actually ends. The send engine and the front ends can use it to refuse a new send. The console front end probably has to end through EndProcess, since DLL detach could otherwise wait on that thread forever.

Edge cases. If the event or the thread cannot be created, the exchange runs inline, bounded only by its own time-outs, and the count is lowered right after. Exceptions from the seam or the client are caught on the thread and turned into NoCompleteAnswer, because they may come after the request went out. The deadline comes from the job record when the caller set one, and otherwise it is kSendBoundMs from the first attempt. Each attempt gets what is left, but never less than kMinAttemptMs. When less than that is left after at least one attempt, the loop stops and the last outcome stands. The first attempt always runs, since that would otherwise be a send with no attempt at all. Retry and pause come from the send policy's verdict, and the loop stops before a pause that could not leave kMinAttemptMs.

Other files move with this. TGatewayResponse trades RequestSent for a transport outcome and a Retry-After value. The job record gains a deadline and an attempt count. The policy header supplies the verdict function and probably the first pause.

Tests should use the seam. An exchange that blocks past its budget should come back as NoCompleteAnswer with the give-up text close to budget plus grace. The in-flight count should stay at one until the blocked exchange is released, then fall to zero without a crash or leak. A throwing exchange should map to NoCompleteAnswer. With a short preset deadline, no second attempt should start, and Attempts should match the exchanges actually run.